When the settings file cannot be saved, the user gets only "設定ファイル「…」を保存できませんでした。" and nothing about why. A full disk, a read-only location, a missing folder and missing permission all look the same. The message should carry the system's reason in plain Japanese words, so the user knows what to fix before trying again.

Today replaceFile does its work in steps: create a temporary beside the target, reopen it without following links, write, fsync, close, then rename. It returns only a bool, so writeInitFile can say that saving failed but not why. The errno of the failing step is lost. After a failure, cleanup calls such as the unlink of the temporary may overwrite it, and close can fail after an earlier step already did. I'll give replaceFile an optional out-parameter for the errno. It defaults to nullptr, so other callers stay as they are. A small helper records the errno of the first step that fails and falls back to EIO when errno is zero, since writeAll may not set it. After the open I clear errno so a stale value can't leak in. When the temporary cannot be created, the same value goes out.

The caller turns the number into words with a new os::reasonInWords. It maps the common cases and falls back to the raw number for anything else. writeInitFile appends that text in full-width parentheses before the closing "。". The encoding-failure path keeps its plain message. A test should use injected faults to check that write ENOSPC, fsync EIO and rename EROFS each produce the right words, and that a missing folder yields "フォルダーがありません".